When a school's file under a key this installation once used and later changed is restored or found at start, the settings take that old key back as their own, which undoes the user's key change. Only a key from another computer should be adopted. A file under a key this installation already had should move to its current key.

The contract in the comment above the declaration says that one key travels with a school. Any key other than the original becomes the settings' key, and the settings keep their own key among the earlier keys. Only a file under the original key goes under the installation's key. So a backup made before the user changed the key comes back under the old key, and that old key becomes the settings' key again. The earlier keys the settings keep should tell "ours, superseded" apart from "foreign". I restate the rule in those terms: an unknown key, meaning another computer's, is adopted as before. A file under the original key or under a key the installation had and changed from goes under the installation's key. That key is drawn at random where there is none, and a run-only or environment key is still not written.

The code behind this comment probably still treats every non-original key as foreign, so that logic needs a look and a matching change. The master-password rule depends on whether the settings end up with a school's own key, so it should be checked against the new branch too. Tests should cover three cases. Restoring a file under an earlier key leaves the settings' key unchanged and puts the file under the current key. A truly foreign key is still adopted, with the old key kept among the earlier ones. The original key behaves as before.